Every parse by `PJsonParser` copies the string's UTF-16 units into its own buffer first, even when the string already holds its units with a terminating NUL. For large texts this copy is wasted time and memory. The parser should read such strings in place, and every other kind of string should give exactly the same values, failures and traces as today.

Today `fragmentWithString` resizes `text_` to the string's length, copies the units in with `getCharacters`, and points `c_` at `text_.c_str()` so the scan always ends on a NUL. A NUL inside the text still ends it. Some strings already keep their units contiguous and NUL-terminated, and `terminatedCharactersPtr()` hands those out directly. When it returns a pointer, I can scan it as is. When it returns null, I fall back to the copy into `text_`. `end_` stays `c_ + length` either way. I use that accessor rather than a plain raw-characters getter because the scanner relies on the terminating NUL, so a pointer that is merely contiguous would not do. The comment on `text_` needs rewording, since the buffer becomes a fallback.

One edge case: the string must stay alive and unchanged during the scan. It is probably held by the caller for the whole call, but I should confirm that. A test should check that default-stored, compact, compact-mutable and edited mutable strings all give equal values and identical traces. The texts should include valid JSON, an unterminated string, a trailing comma, a long run, and an embedded NUL.